The code that turns the plug-in's saved settings into the host's project chunk, and back again, lives inside the processor's save and restore methods. Because of that, it can only be tested or fuzzed through a whole instance. Restore also treats a chunk that leaves out a channel, level or mute unclearly. The reading and writing should be separate and checkable on their own, and the header comments should say exactly what restore keeps.

Right now getStateInformation builds a QUILLMERESETTINGS XmlElement attribute by attribute. An anonymous namespace holds readIntAttribute, which reads ints without signed overflow, and isReadableXmlChunk, which refuses JUCE-framed XML that is not valid UTF-8 before getXmlFromBinary can read past its end. That parsing is where the risk from a damaged or hand-edited project sits. It cannot be reached without a processor, MIDI ports and a console. I want to move the translation into its own QuillmereSettingsChunk with a Settings value, a write, and a read that returns an optional. The processor then only fills Settings from its state or applies them, and the header comments should point at that chunk and no longer describe "one XML element".

Settings members such as level look optional, so restore has to keep the current channel, level or mute when the chunk leaves one out. I will document that. A refused chunk still changes nothing. Tests should check that each instance state saves exactly the Settings expected, with write giving the same bytes. They should also check wanted ports that fail to open, and a fuzz round trip through write and read in which NaN levels compare equal.